When the audio stop fails at the output's unbind of the input, or at stopping the output, nothing is printed, unlike the other stop steps. Each such failure should print its own SAMPLE_COMM-style message, and a test should show that the rest of the stop still takes everything down.

Today unbind_output_chn returns whatever KX_AUDIO_AoUnbindAi returns, and stop_output does the same with KX_AUDIO_StopAo. Other steps such as unbind_encoder pass their result through said() with a "======SAMPLE_COMM_AUDIO_... failed" line. So a failing output unbind or StopAo is silent and the log cannot say where the stop broke. The fix is to wrap both calls in said(), giving "======SAMPLE_COMM_AUDIO_AoUnbindAi failed" and "======SAMPLE_COMM_AUDIO_StopAo failed". I keep the message at the call itself, as unbind_encoder does, and do not rely on the mpi_step label. That label in kOutputBind is the bind's failure text and is probably not used on the unbind path.

In the test table for AFailingStepOfTheStopTakesDownTheRest I add a row before "the binds". It uses "fail_once = SYS_UNBIND_CTRL 1", which should make only the first unbind of the stop fail. I think that first unbind is the output's channel-0 unbind, but I still need to confirm the order in which the stop unbinds. The row expects the AoUnbindAi message and all_down. The existing sys_refuse row refuses every unbind and expects the AencUnbindAi message. My reading is that the sys_refuse row can leave binds up for the next start to take down, so the fail_once row goes before it and pins down that a single failed unbind still lets every later step run. I have not added a test row for the new StopAo message.